The file-module tests never check the generic owner of a resource (a file descriptor or similar) on its own. Its promise is that every value it holds is given back exactly once, and never the value meaning "none". Today that promise is only exercised indirectly, through the wrappers built on it. A mistake in moves, reset or release would only show up as a leaked or double-closed descriptor elsewhere. The own-executable test should also stop leaning on the module's executable-file predicate and ask the system directly.

The owner is a template over the held type, a release function and the "none" value. The descriptor wrappers sit on top of it, and the tests only reach it through them. I want one test that instantiates it with int, a free function that appends each released value to a vector, and -1 as "none". The function has to be a plain function because it is a template argument, so the record is a file-level vector that the test clears first. Asserting on the exact order of released values catches both double releases and missing ones.

The paths that matter are these. A default-constructed owner releases nothing. A moved-from owner is empty and releases nothing. reset releases the old value at once. Move assignment releases the target's own value before taking the source's. release() hands the value to the caller, leaves the owner empty and records nothing. So after reset and move assignment the record is 3 then 5. At the end of the scope only 4 should be added, because it is the one value still owned. That makes the final sequence 3, 5, 4. Checking the moved-from handle trips the use-after-move lint, so that one line needs a suppression comment saying that emptiness is exactly what is being checked.

In the own-executable test I replace is_executable_file_at with ::access(..., X_OK), which needs unistd.h. That leaves the test independent of that predicate, in case it goes away. Whether anything else still calls it needs a look.